Three parts of the supertile terrain manager lack coverage or support. First, a debug overlay should be able to ask for the size of the supertile grid and whether a given cell is currently in use, with cells outside the grid reported as unused. Second, deciding whether an object lies beyond the active terrain area must respect a status bit that marks an object as never out of range. Third, in anaglyph mode the terrain is drawn once per eye, and supertiles must stay marked as needed until the second eye has drawn, not just the first.

The existing supertile tests already cover the active area at the map edges and the rule that every second supertile built during play waits a frame. In the edge test, the map's status grid prints as "bb.b / bbbb / bbbb", which is three rows by four columns with one unbuilt cell at row 0, column 2. That gives me known values for the overlay queries. After a fresh InitTerrainManager with gSuperTileActiveRange set to 3, the grid query through gOGLHooks should report 3 rows and 4 columns. Cell (2, 3) should be in use, (0, 2) should not, and (3, 0), one row past the end, should also report false and not read out of bounds. Putting the query behind the OGL hooks probably keeps the overlay code from depending on the terrain module directly, but I still need to check how the other hooks are wired up.

For the range check, the test builds a minimal struct with a Status word and an OGLPoint3D Coord. Passing that means IsObjectOutOfRange has to accept anything with those two members, probably as a template or through a small shared layout. That still needs a look where the real object type is declared. I want three cases: a point at (100, 100) inside the area is in range, a point at x 5000 is out of range, and the same far point with status bit 0x20 set is in range. That pins down that the keep bit wins over distance.

The anaglyph case is the one that fixes behaviour. FreeUnneededSuperTiles is called once per draw pass and clears the needed marks. With two eye passes per frame, clearing after the first eye probably lets the second eye treat cells as unneeded before the next terrain update marks them again. So when gPrefs.anaglyph is set, the marks should survive gAnaglyphPass 0 and only be cleared on pass 1. I could instead skip the whole call on the first eye, but the function also gives back pool entries, and keeping one entry point with a pass check seems clearer. On pass 1 the cell at row 0, column 5 should lose NEEDED but keep BUILT, because freeing the actual entry still happens in a later pass.

The test has to leave global state as it found it. It resets gPrefs.anaglyph and gAnaglyphPass to 0 and calls DoPlayerTerrainUpdate(2000, 1000) again, so the following check that a freed entry is reused lowest index first still starts from the needed marks it expects. The file also needs the prefs header for gPrefs.